Building a staged voucher message runs many separate queries against the local database, and each one takes and releases the file's locks on its own. It should read as one consistent view, taking the locks once. It should also cooperate with an already-open batch and leave no transaction open afterward.

Right now BuildVoucherMessage issues its queries one at a time. Each runs in its own implicit transaction, so the engine locks and unlocks the file per query, and nothing ties the reads to a single view. LocalTransaction already exists for writes, but it is the wrong tool here. It is meant for batches that commit changes, and the existing test shows a batch is refused while another program writes. So I want a small read-scope guard, LocalSnapshot. It issues BEGIN only when the database is not already inTransaction, and on scope exit it issues COMMIT only if it began and the transaction is still open. The destructor swallows exceptions, since a read-only transaction holds nothing to lose. LocalDatabase needs to befriend the new class for inTransaction(), and BuildVoucherMessage opens one inside its Trap.

The test should pin down three things. First, a snapshot nested in a LocalTransaction leaves the batch open, so the batch's commit still works. Second, a standalone snapshot sees the staged row. Third, after the snapshot ends, a new LocalTransaction can begin and commit. That last point proves nothing was left open.